The main window opens slowly, most noticeably under Wine. Before the first paint it does work it could put off: it loads all three face bitmaps (normal, pressed, hover) for every hover button. It also opens the history database, initialises COM and runs the quarantine start-up. The window should appear sooner, and that work should still be done before any command needs it.

Today HoverButton::loadBitmaps loads the normal, pressed and hover bitmaps at once into three HBITMAP members. faceFor simply returns one of them. Only the normal face is needed for the first paint. I want each face to remember its resource id and load on first request. So I'll wrap it in a small struct holding the id and a mutable HBITMAP, with a const get(). faceFor is const, so the cache has to be mutable. releaseBitmaps deletes whatever got loaded and resets both id and handle, so calling loadBitmaps again still works. I load normal_ eagerly so its cost stays where it was, and the rest wait for the first draw that needs them.

The same goal touches MainWindow. The history log and ProgramHistory become unique_ptrs, opened in a start-up slice after UpdateWindow. That slice also initialises COM and runs the quarantine work that wWinMain hands over through setStartUpWork. The context pointers are now set only in that slice, so anything that reads context_.historyLog before finishStartUp still needs a look. A test should pin down that a face id of zero yields a null bitmap, and that reloading releases the old faces.